When a chat is exported, the Save dialog should open as its own top-level window rather than being tied to the pane or window that launched it. Today it does not reliably suggest a complete file name: a default like "tarvel-pro-chat-2026-12-05T14-25-55Z" should come up as "….md", a plain "log" as "log.txt", and a name that already ends in the extension, such as "notes.md", should not be doubled. Users should get a correctly named file with the right extension without typing it.

The save path goes through PlusFileDownloads::savePanel(name, ext, content). I still need to look at how it builds its QFileDialog today. I suspect it either parents the dialog to whatever widget is active or uses a static helper, and that it passes the bare name through without the extension. A parented dialog can end up stacked under or owned by the chat pane. A static call also blocks, so nothing can inspect it. I want a QFileDialog with no parent, acceptMode set to AcceptSave, defaultSuffix set to ext, and a preselected file that already carries the extension. It should be shown without a blocking exec, so the caller keeps running and the dialog stays visible as its own window.

The rule for the extension needs care. Checking only "contains a dot" is wrong for default names with dotted segments. The exported chat name uses hyphens in its timestamp, but I shouldn't depend on that. I'll append "." + ext unless the name already ends with that exact suffix, so "notes.md" stays as is and "log" becomes "log.txt". Setting defaultSuffix as well covers the case where the user deletes the extension while typing.

The test calls savePanel for each case and then finds the visible QFileDialog among QApplication::topLevelWidgets(). It checks that parent() is null, the accept mode is save, and defaultSuffix equals the extension. It also checks that there is exactly one selected file and that it ends with "/" plus the expected name. Each dialog is then rejected and events are processed, so a stale dialog never satisfies the next case. This only works if savePanel returns while the dialog is still open, which is what I want anyway.